The colour denoise pass allocates its per-task scratch storage from scratch on every run. That storage arrives fresh from the system, so each run pays a page fault per page on its first writes. For a small run that costs about as much as the filtering itself. Only two work blocks are kept between runs today, and one preset runs the luminance filter, the chroma filter and the colour denoise. The colour denoise should reuse kept, already-faulted storage the way the other filters do, without pushing their blocks out. The unit test should keep covering the eviction rule whatever the limit is.

MP_runDeNoiseColorTiles computes tasks times taskElements times 4 bytes, gets them from MP_Alloc, and frees them after MP_MT_WaitTasks. It is the one part of the pipeline that goes around the work-block cache. I'll switch it to MP_TakeWorkBlock. I'll keep the size in a local so MP_GiveBackWorkBlock gets exactly the size it was taken with. The null check stays, since the take still goes through MP_Alloc.

With two kept blocks, a preset that runs the luminance filter, the chroma filter and the colour denoise would probably still evict one block each time. So MP_KEPT_WORK_BLOCKS goes to 3, and the header comment should say why: the kinds of run in one preset, or runs on two threads. I could have raised it further. But every kept block is memory held until MP_ClearBuffer, so three is the smallest number that covers the case.

The existing test hard-codes two concurrent takes and an expected total of 3000. It would fail and stop testing eviction once the limit changes. I'll rewrite it in terms of MP_KEPT_WORK_BLOCKS, with a static_assert that the limit is at least 2 because the test needs the 1000- and 2000-byte blocks. The test keeps those two blocks and takes MP_KEPT_WORK_BLOCKS minus 1 more small blocks of 100 + 10·i bytes. Each must be distinct from every block already held. Then everything goes back, one more block than can be kept. The test pins that only the 100-byte block is dropped and that the kept total adds up. It still checks that the largest blocks come back for 1500- and 900-byte requests.